The log grid keeps its own private table of glyphs for fixed-pitch fonts, which duplicates the shared glyph table the platform code now offers for label texts. The label-text helper also still lives under the logs code, although the heading form uses it as well. Both log forms and the heading form also make their labels fill their own background. I want the grid to draw its cells from the shared table and the label helper to sit with the other platform drawing code. Labels should stop filling their own background. Cells and labels must still look exactly as the styled delegate and QLabel draw them.

Today LogGrid declares a nested GlyphTable. It builds the table by laying out a 256-character run of printable ASCII forwards and backwards, and it accepts the font only if both layouts give one glyph run with the same positions and the same glyph for every character. Each cell stores a vector of glyph indexes. The delegate then builds a QGlyphRun at paint time from the table's raw font and positions. It decides whether to clip by looking up the position just past the last character. A text longer than the table's positions is refused by Glyphs, and one exactly as long is treated as needing a cut. All of this repeats what the shared platform GlyphTable already does for label texts. Keeping two versions means two sets of assumptions about where a fixed-pitch font puts its characters.

I'll delete the nested struct and have LayOut ask GlyphTable::For(font()).Lay(cell.text). Lay returns an optional Run that carries a finished QGlyphRun and its width. The cell keeps that Run instead of raw indexes, so painting just calls drawGlyphRun and compares at.x() plus run->width against the right margin to decide on the cut. The grid no longer hands a table pointer to the delegate, and Glyphs() goes away. Each cell's QGlyphRun holds its own raw font, so nothing the delegate draws depends on a table the grid owns. For returns a reference and is called for every cell on relayout, so it should be cheap. Its comment suggests it caches by font, but I want to look at it again. The grid only remembers a boolean, fixedPitch_, as a gate. It is recomputed in the constructor and on FontChange: fixed pitch and no underline, overline or strike-out, which are the same font checks the old table made first. Whether the text itself can be placed is now the shared table's decision through Places, so its exact limits need a check against what the old code accepted.

There is an alternative: keep the grid's table and make the platform one wrap it. That would keep the grid's stricter layout comparison, but the labels already rely on the shared table. Having the grid use it too means one behaviour to test. The pen is now set on every draw rather than compared first. That costs little and drops a QPen construction per cell.

Edge cases to watch. LayOut must reset cell.run before trying, so a text the table refuses falls back to QStaticText with no stale run left behind. When a run is made, the static layout is emptied only if it held text, which keeps the existing no-allocation guard. An empty text now yields a run of width zero rather than an empty vector, and that should draw nothing. Non-ASCII text must still take the QStaticText path.

Other files change with this. The header swaps the glyph vector for std::optional<GlyphTable::Run> and includes the platform header. The label helper moves from logs/ to platform/, so its includes change here and in the heading form. The call to FillBehind goes in both places, and LogForm's opaque_ becomes labelsWatched_, because the flag now only guards watching the labels once in showEvent. The comments about values repainting their label alone have to go, since that no longer holds.

The grid test should assert that a fixed-pitch, printable-ASCII cell has a run whose glyph count equals its text length. It should assert that a cell the table cannot place has no run. It should keep comparing the painted grid pixel for pixel with a QTableWidget using the styled delegate, including cells that run past their margin and get clipped.